Table and field names set through the DAO-style API are stored exactly as given, so a name that holds bytes which are not valid UTF-8 goes into the SQLite schema unchanged. Other SQLite tools then cannot read that schema cleanly. Names should be treated as UTF-8 like every other piece of text: each invalid byte should become U+FFFD, so the schema stays readable everywhere.

Right now TField::SetName, TTableDef::CreateNew, TTableDef::SetName and TTableDef::CreateField copy the caller's std::string straight into FDef.Name, FName or def.Name with no check. A byte that is not valid UTF-8 lasts until the table is appended and lands in the file's catalog. The values the library writes already go through the rule that invalid bytes become U+FFFD, probably via MakeValidUtf8, so names should follow the same rule. I'll repair the stored copy in place at each of these four entry points, right after assignment. That covers free fields, new tables and renames before append. Doing it once at append time would also work, but then Name would read back differently before and after append, so I'd rather repair on set. Names read back by FromCatalog come from the file and are left alone.

Edge cases: an empty name, pure ASCII, names already valid that must stay byte-identical, and a truncated multibyte sequence at the end. The header comment needs a sentence describing the rule. Tests should set a name holding a lone invalid byte through each path, then check that Name reads back with U+FFFD and that the appended schema holds the repaired name.